The theme file code carries its own POSIX routine for writing the theme choice atomically: a temp file, fsync, then rename. It also calls the executable-path helper through its old platform location. Other parts of the project probably need the same atomic write, so keeping a private copy here means duplicated logic that can drift. Saving a theme choice should keep its current behaviour. A reader must never see a half-written file, and a failure must still come back as an error message. The write itself should go through the project's shared facility.

Today `save_theme_choice` builds the JSON text, creates the parent directories, and calls a local `write_atomically`. That helper opens `path.<pid>.tmp` with O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, then runs fsync and close and renames the temp file over the target. On any failure after the open succeeds it unlinks the temp file, and on every failure it returns `strerror(errno)` as an optional string. The helper is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring. `theme_app_key` reaches the executable path through `platform::executable_path()`.

I want one atomic-write implementation for the whole project, so I'm switching to `store::write_file_atomically` from store/json_file.h. It returns a result with an `error` member. `save_theme_choice` already promises `std::optional<std::string>`, so I return that `.error`, assuming it has the same optional-string shape. That needs a check when I compile. I could leave the local copy and share it outward, but the anonymous namespace makes it private to this file, and a JSON-file store is the more natural home. The executable helper now lives under `sys`, as the Xvfb test header's `sys/process.h` include also suggests. So I update the include and the call, and `theme_app_key` still falls back to "app" when there is no path. I drop the four POSIX and C headers only if nothing else in the file uses them. `fs::create_directories` with an error_code stays at the call site.

The points to check are that the shared writer keeps the same guarantees: a temp file in the same directory so the rename stays on one filesystem, cleanup on failure, fsync before rename, and a readable error text. A test should save a choice into a temp directory and read it back. It should then point the save at an unwritable location and expect a non-empty error, with no leftover .tmp file.